The user's own list files (company codes, authority codes, municipalities, localities) are imported even when a field holds a control character, such as a NUL, tab, carriage return or byte 0x01. Such lines should be refused, with the line number and the offending byte in hex, and the faulty list should not be written.

The test for faulty own-list lines runs a table of cases, each a file, its text and the expected fault message. Every message starts with "riga N" followed by the reason, and the test checks that a faulty list writes nothing. The existing cases cover over-long text, invalid ISTAT codes and out-of-range identifiers, and nothing covers stray control bytes. The parser probably splits on ';' and newline and accepts whatever sits in between. I want a general per-field rule: "Il campo K contiene un carattere di controllo (0xHH)", with the byte as two uppercase hex digits. For the municipality code field, which already reports by text ("Il testo ... supera i 4 caratteri"), the message names the trimmed text instead, for example "Il testo \"FI\" ...".

There are several edge cases to pin down. A CRLF line ending must still be accepted, so a '\r' inside a field is reported but the trailing '\r\n' is not. The NUL case must be built with an explicit length, because a plain string literal would stop at the NUL. The first field can fail as well as later ones. A later line failing after a good first line must report the correct line number. The validation code elsewhere needs to apply this check before the length and number checks, so that the control character is reported first.